A cleaning run can still send the wrong thing to the Trash. The run checks each item before moving it, but if something else takes the item's name between that check and the Trash's rename, the new item is trashed instead. Empty folders are also exposed: one deleted and recreated under the same name since the search is treated as the folder that was found. Both cases should leave the item in place and report it as a failure, with "changed since the scan" for the empty folder. Nothing should be counted as removed or freed.

The run already compares each item with what the scan saw before asking the Trash to move it. That check happens in the run, and the rename happens later inside the Trash service, so there is a gap between them. `CleanupCategoryScan::recordFolders` stores a `FileStatus` for each category folder that exists. It skips the empty-folders row entirely, so an empty folder has nothing from the search to be compared against. For empty folders the run can probably only confirm that the path exists and is still empty. That holds just as well for a different empty folder made under the same name.

The run's own check cannot close this gap by being stricter, because the replacement can happen after it. What works is for the Trash service to receive the identity the item should have and check it right before the rename. Other callers are moving the same way: the disk analyzer and the app uninstaller now pass an `ItemIdentity` to `moveToTrash`. The cleaning run should pass the recorded identity too. `recordFolders` should then store an `ItemIdentity` and keep it only when the identity is `known`. For empty folders, the identity has to come from the search itself, which is why `CleanupCategoryTable::emptyFoldersRow` takes the identities that `EmptyFolderSearch` found along with the paths.

For a folder, device and inode are what count. For a file, size and modification time also count, as the analyzer's comparison does. An empty folder removed and recreated can have the same name, still be empty, and have a fresh modification time. The only reliable sign that it is another folder is its inode.

The test helper `categoryOf` now has to fill `scannedFolders` for an empty-folders category by hand, using `ItemIdentity::of`, since `recordFolders` still skips that row. Otherwise such a row would carry no recorded identity.

The first new test uses the fake Trash's before-move hook. The hook renames the moving item aside to ".aside" and puts a new one in its place: an empty folder via `mkdir`, or a byte-for-byte copy for a file. The copy keeps the size, but it is a new inode. The test runs three rows: a chosen file in a category, an entry under a whole category that isn't chosen item by item, and an empty folder. Each should give `removedCount` 0, `failedCount` 1 and `bytesRemoved` 0, with nothing in `trashedPaths`, and both the new item and the ".aside" original still on disk.

The second test searches a real Documents folder and builds the empty-folders row from what the search found. It then creates "other" while "replaced" still exists, so the two are guaranteed different folders. Then it removes "replaced" and renames "other" onto it. The run should trash "kept" and refuse "replaced", reporting that outcome for that path with the message "changed since the scan", and "replaced" must still exist. A test that merely recreated the folder with `mkdir` could in principle get the same inode back, so creating the new folder first avoids that.